Some threads still call into the predefined CMap lookup and the collection Unicode tables while the process exits. Today the function-local caches behind those lookups are destroyed at static destruction time, so such a thread can touch a freed mutex, map or table. This also breaks fonts that keep pointers into those tables. These shared caches need to stay valid for as long as any thread might use them, including during shutdown.

Right now `predefined_cmap` keeps a function-local static `std::mutex` and an `unordered_map` of built CMaps keyed by table pointer. `collection_unicode_table` keeps static arrays of vectors and `once_flag`s. Every one of these has a destructor that runs at exit. A thread still decoding text at that point can lock a destroyed mutex, read a destroyed map, or follow a font's pointer into a table that has been freed. Static destruction order does not help here, because the threads are not part of that ordering.

I'll allocate each of these with `new` and bind a static reference to the result, so nothing is ever destroyed. The memory is bounded: the set of predefined names and collections is fixed, as the comment on the CMap cache already says of the names. Moving initialization into a separate, earlier-built object would not help, because the trouble is destruction, not construction. The leak is intentional. A leak checker may report it, and that is probably acceptable for process-lifetime data. The symbolic encoding statics elsewhere get the same treatment. A test should start a thread that repeatedly calls both lookups, then exit without joining it, and check that the process does not crash.